A list lettered in capitals stops at "C." during reflow. When the next item starts "D." (or any later letter), it is not taken as a new list item. A real list then loses its fourth and later items. We want such lists to keep going, while a lone initial like "T. Carew" still reads as a paragraph.

Today a line becomes a ListItem only when HasListMarker(l) accepts its first token, and only when there is a break or an open list item. By the test's comment, HasListMarker takes a capital with a point only up to "C.", so "A." is not confused with a person's initial. The catch is that "D." inside an open lettered list is refused too. Widening HasListMarker would wrongly start lists at initials. So I only accept a later letter when the open block is a ListItem whose marker is the letter just before it. The follower must have the same shape: optional "(", then one letter, then the same "." or ")". The letter before it must stay below 'Z', and the line needs more than the marker alone.

The test builds items "A." through "D.", then a paragraph that begins "T. Carew". It should yield four li1 items and one p. It also checks that block 4's marker is "D.", which proves the step from "C." to "D." was recognised. "T." follows a "D." item, so it is not the next letter, and the line stays a paragraph.